The plugin driver tests open the fixture effect library themselves, using dlopen, dlsym and dlclose directly. This ties the test suite to POSIX loading. It cannot build or run on a platform where the host loads plug-ins another way, such as Windows. The host already has a portable wrapper for loading plug-in libraries. The tests should go through it, and through it reach the fixture's extra exported functions. They should then behave the same on every platform the host supports, with loading errors still reported when setup fails.

Right now the fixture's SetUp calls dlopen on ORV_HOST_FIXTURE_EFFECT with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up FixtureCallLog, FixtureClearCallLog and FixtureLastFrame with dlsym, and TearDown calls dlclose. The test holds its own reference on purpose: the system counts loads of one file, so the call record stays alive after the host unloads its own copy. That reasoning holds on any loader that counts references, so the test's approach is fine. Only the direct POSIX calls are the problem.

PluginLibrary already wraps the loader for each platform, and its static Load fills in an error string. It only exposes plugMain and SetLogCallback, though, and internally it has a free helper named Symbol. I'll add a public const member that returns any other export or null, and rename the internal helper to FindExport so the two names don't clash. The member should return null for a null name and not pass it on to GetProcAddress or dlsym. The fixture can then hold a std::unique_ptr<PluginLibrary>. Its destructor closes the handle, so TearDown goes away, and the dlfcn include can be dropped for PluginLibrary.h. The comment should explain why a second load keeps the record alive.

In the PluginLibrary tests I want Symbol to find FixtureCallLog and to return null for an unknown name and for a nullptr name. The failure-message cases currently expect glibc-specific text such as "No such file or directory" and a path prefix. Those won't match Windows, so I'll relax them to the common prefix and only require that some reason text follows it. The GL context test calls eglGetCurrentContext directly for the same portability reason, so it should probably use a platform helper as well.